In the editor transfer tests, two checks sit under an `if` with no braces. That invites dangling-else warnings and mistakes later. One of them also dereferences the progress box without first making sure it exists, so a missing box would crash the test run instead of failing the test cleanly.

In the bank-transmit test, when `i == 127` a single `EXPECT_EQ` on `channelMessages (messages)` is the whole body of an unbraced `if`. gtest assertion macros expand to if/else constructs, so an unbraced body like this can draw dangling-else warnings from some compilers. Wrapping it in braces fixes that and changes nothing about what gets checked.

The automation-send test has the same unbraced form at `ticks == 3 * 51 + 1`. There the body calls `main().getProgressBox()->getProgress()` with no check, so if the box has already been torn down, the test dereferences null. I'll brace it and put an `ASSERT_NE (main().getProgressBox(), nullptr)` first. ASSERT returns from the test body, so a missing box becomes a clean failure rather than a crash. I prefer ASSERT to EXPECT here because the next line needs the pointer. The expected value of 102 and the final tick count stay as they are.